When the learner's midnight arrives while a lesson is still loading, the refresh of due words is skipped, so words that came due with the new day do not show up. The refresh should wait for the load and then run, whatever format the start file has.

Today frmMain::newDay calls engine_.refreshDue only when engine_.loading() is false. If a load is under way, the midnight refresh is dropped and nothing retries it. The engine already has a queued() mechanism that holds a command until the one under way finishes. So I give DrillEngine a command for the day turning that queues itself and then refreshes within a Turn, and newDay calls it without checking. I prefer this to keeping the loading() check and adding a retry in the window, because the engine already handles commands that arrive while busy, and loading is only one case of that.

The test should start on each kind of first file, let midnight fire during the load, and check that the new day's due words are refreshed afterwards. The rows for start files in every format (lesson, csv, flash-card, kvtml) now live only in startFilesOfEveryFormat_data. I move them into the shared test header so a new data-driven test can probably reuse them. The header then needs wordlists.h for wordListBytes and ListFormat. The flash-card row keeps the same first.txt name as the lesson row, so format detection still gets covered.